The summary line builder carries its own copy of the short-string field rules: reading a length byte, capping a damaged one at the capacity, and trimming bytes of 32 or less. It also keeps a prefetch hint whose value is doubtful. That duplicated logic can drift from how the field is read elsewhere. Summary lines should read fields through the shared short-string rules and produce exactly the same text as now.

Today writeLine decodes each field inline. It takes the length byte at the piece's offset and caps it at piece.capacity. Then it trims bytes of 32 or less from both ends, cuts the result to piece.width when a width is set, maps each byte through the character table, and pads with spaces. The header also exposes prefetch, which walks m_fieldOffsets and issues __builtin_prefetch for each field. The constructor fills that vector for no other purpose. Since I'm replacing the inline decoding with ShortStringField::trimmedBytes, which gives back a QByteArrayView of the trimmed bytes, I'm dropping prefetch and m_fieldOffsets as well. Any caller of prefetch will need updating, and I still need to look for those. The header then returns to just pieces and lengths.

The result has to match byte for byte. The length is the view's size, or that size capped at the width. Padding is the width minus that length. When kNoWidth is set there is no cap and no padding. Tests should cover these cases: a length byte above capacity, a field made only of blanks, a text longer than its width, padding when the text is shorter, and a segment with no width.